The report page and the pulse report tables show most measured figures without their uncertainty. Examples are peak position, FWHM, fit duration, noise floor, dynamic range, pulse delays, contrasts, widths and stitch ratios. Each figure should appear as "value ± sigma" wherever the report has a sigma, so readers can judge how reliable it is.

Today the header declares FixedWithSigma and SciWithSigma, but the page only gives them a real sigma for the pedestal (r.PedestalSpread). Fit FWHM, duration and noise floor get std::nullopt. Peak position, FWHM and dynamic range go through a local Num wrapper around ReportFixed plus a withUnit lambda. The pulse and stitch tables in the dialog use plain ReportFixed or ReportSci, or QString::number. So the sigmas the report now carries (PeakPositionSigma, FwhmSigma, DurationSigma, DelaySigma, RatioSigma and so on) never reach the reader. I would rather not keep these page-local helpers and thread the sigmas through them. I route the page, the dialog and the tests through one shared ReportFixedSigma and ReportSciSigma that also take the unit. Then "-" for an undetermined value stays bare, with no unit appended. With these shared helpers I drop the two declarations here. Signed delays need their sign in front of the value-with-sigma, so the page gets a small SignedSigma.

The test should read each figure's "nameSigma" key from the JSON and expect the page text to hold the same formatted string, units included. If a sigma is absent, the value alone is expected.